Spanish speakers often name a password "clave", in configurations as well as in prose ("clave: …", "La clave del servidor es …", "DB_CLAVE="). The detector does not take "clave" as a credential's word. In sentences it even treats it as "key", meaning a generated key, so such passwords go through unflagged. Spanish "clave" should be recognised as a password word like "senha" or "contraseña". Ordinary uses must stay quiet: a table's "clave primaria" or "clave foránea", "la clave es importante", "la clave de cifrado es AES-256", and English words that end in "clave", such as enclave.

Today kWords lists credential words in many languages: passwort, senha, haslo, jeton and so on. kNeedles holds the cheap substrings a text must contain before names are searched in it at all. Neither list has "clave". The only place "clave" appears is the sentence reader in another file. There it sits with "key", "clé" and "chave", so "La clave del servidor es V" probably reads as a key's name and is kept out of the password path. That is the cause. Spanish uses "clave" for a password at least as often as for a key, so it belongs with the credential words.

I add "clave" to kWords and to kNeedles so that names and sentences carrying it get looked at. I also drop it from the key list in said_values, so it is not read two ways at once. The catch is names that end in "clave". If suffix matching works the way it does for "pass", then enclave, conclave, autoclave and SGX's mrenclave would count as credentials. I put them in kNotTheCredential, beside bypass and compass, which sit there for the same reason. Table-key phrases such as "clave primaria" and descriptive sentences like "la clave es importante" need the existing sentence rules to reject them. I am not certain they all do, so the test has to press on that.

The test should check both directions. Passwords written as "La clave del … es S", "clave: S", "Clave de acceso: S" and "usa la clave S y cambiala luego" must be refused on every road and withheld by the records. Harmless texts placed anywhere must not be refused: "clave primaria", "clave foránea", an adjective after "es", and "clave de cifrado es AES-256". In unquoted prose a '.' or '&' ends the password, so the generated secrets should not contain those characters.